The program can only be used through its window, so watermarking a folder of documents from a script, a cron job or a machine with no display is not possible. I want it to run from a shell without a display. It should apply a saved design chosen by name (`--design`) to the files and folders given, write the outputs into a folder (`--output`) and allow the number of parallel jobs to be set (`--jobs`). `--list-designs` should print the saved design names. The outputs must be identical to what the window produces. The program should print one line per file and end with a summary. The exit status must tell a script whether every file was written, and a usage mistake must write nothing.

Today the command line is only read by `CommandLine::filesToOpen`, which turns the arguments into a list of file URLs for the window to take in as if they had been dropped. There are no options. Everything past the program name is treated as a path, and the window always starts. The batch itself lives in `BatchJob::watermarkFiles`. It takes the URLs, a design snapshot, an output folder, a running flag, a per-file report callback and a done callback, so it already does everything a shell run needs except pick the design and print.

I want the parser to return a structure rather than a bare list, through `CommandLine::parse(...)`, with `.files` still holding what the window opens. Next to it go the design name, output folder, job count and the list-designs request. That way one parse decides between the window and the shell, and the existing window test only has to read `.files`.

For the shell path I will not write a second stamping routine. The promise is that a shell run and a window run give byte-identical files, and the simplest way to keep that true is to call the same `BatchJob::watermarkFiles` with the stored design's snapshot and turn each `FileReport` into a line. Folders must also expand exactly as they do when dropped on the window: natural name order, hidden entries skipped, linked folders not entered. The folder walk in `FileIntake` therefore has to move into a shared place, which I am calling `FolderFiles`, usable by both. The app must start without a GUI platform, because the test strips `QT_QPA_PLATFORM` and `DISPLAY`. Stdout has to carry only the report lines and the summary, so anything else that prints there, such as the "Saving watermark..." message from saved designs, needs a look.

Several edge cases matter. A file that is not a PDF, PNG, JPEG or TIFF prints "skipped <path>: not a PDF, PNG, JPEG or TIFF file". A routed file that fails prints "not watermarked <path>: <reason>". A written file prints "written <output path>". Outputs land flat in the output folder, so a file found in a subfolder keeps only its name. The summary counts only routed files, not skipped ones, for example "Done, 1 of 3 files not watermarked". The exit status is 0 when every routed file was written and 1 when any was not. It is 2 for a usage error such as an unknown design name or an output folder that does not exist, and those checks must happen before anything is written. With several workers the report order can follow completion, so list order is only promised with `--jobs 1`.

The batch tests get tidier alongside this: the separate "several at once" case folds into the routing test with three overlapping workers. The new parsing pieces, page selection and text fields, get their own tests.

The app test should first store a design named "Draft" and check that `--list-designs` prints exactly "Draft\n". The input folder holds a real PDF, a text file, a damaged PDF and a PNG in a subfolder. Running over that folder with `--jobs 1` should exit 1 and print the exact lines in order. Both outputs must match byte for byte what `BatchJob::watermarkFiles` writes for the window. A single good file should exit 0. An unknown design and a missing output folder should each exit 2, and the output folder must afterwards contain only the two earlier files. Finally the test clears the stored designs.